The similar-picture search only finds copies that have the same orientation as the original. A picture that has been rotated by a quarter turn, turned upside down or mirrored is not matched with its source. When a search for turned copies is requested, the colour grid behind each similar signature must be sampleable as if the picture were in any of its orientations. An upright sample must stay exactly as it is today, so existing results do not move. The grid for a turned orientation should equal the grid of a picture that was actually stored turned that way.

Today SimilarGridSink always samples the picture as it is stored. In begin, for whole-picture sampling, it builds the window from the stored width and height. For each cell index from kFirstSampledCell to kLastSampledCell it computes a stored column, scaled across the window by /69 and clamped to at least 1, and saves it as a byte offset in m_columnBytes. A separate loop computes a stored row for each cell and registers it, with the rows on either side, in m_rows. finish then reads m_sums with the cell row as the major index and the cell column as the minor one. Nothing in this path knows about orientation, so the same picture turned by 90° produces a grid that is transposed or mirrored compared with the original, and the signatures do not match.

I want the sink to take an Orientation in both sampleWhole and sampleWindow and produce the grid of the turned picture. It should not produce the stored grid and then turn it afterwards. The cell centres are placed by /69 scaling over the window, so with a turned window they fall on different stored pixels. Rotating a finished 70-wide grid would therefore not equal sampling the turned picture. So I place the centres in turned coordinates and map each one back with storedPixel. For the whole picture, the turned window swaps width and height when swapsSides is true. m_width and m_height stay the stored dimensions, because the row stream and the size check work in stored terms.

The two loops merge into one over k. I take the turned centre c from column k and r from row k, then map the pair (c, r). For a non-swapping orientation the stored x depends only on c and the stored y only on r, so one call per k gives both the column offset and the row registration. For a swapping orientation it is the reverse: the stored column comes from turned row k and the stored row from turned column k. The accumulated sums therefore come out transposed relative to the turned grid. finish corrects this by swapping the row and column indices when swapsSides holds. For the identity orientation the mapped values should be exactly the old c and r, so upright output stays unchanged.

Edge cases come next. The clamp to at least 1 still applies to the turned coordinate before mapping. I need to check that storedPixel keeps flipped coordinates within 1..width and 1..height, so at.x - 1 never goes negative. In the windowed case the window has to be given in turned coordinates while the size check still compares stored sizes, and the callers need a look to confirm they pass it that way. Non-square pictures matter most, because that is where a swapped window has a different shape.

Every caller of sampleWhole and sampleWindow has to pass an orientation. The loading path probably needs to sample seven more times to fill turnedSimilar, and that extra load is why the contrast pass is being made cheaper. A test should confirm that the identity orientation gives a grid bit-identical to the current one. It should also confirm that, for each of the eight orientations, sampling a picture with an orientation gives the same grid as sampling the physically turned picture upright. The check should use a non-square image whose turned sides keep the /69 positions exact.